Nearly every test builds the whole main window through the shared helpers, with a scripted load dialog and a recorded error report, even when all it checks is what the form and the mission model do. So the suite needs a display almost everywhere, and each test repeats its own setup. The helpers should let a test work on the form and its model alone, without a display, and reach controls and model values by name. Fault setup should be a single step that reports why it was skipped. Data-driven tests need less boilerplate.

Today the shared header centres on `Editor`. Its constructor makes a `RecordingErrorReport` and a `ScriptedLoadDialog`, keeps raw pointers to them, builds `frmMain` on its own `MissionModel`, and hands all three to `frmMainWindow`. Every helper then goes through the window. `box()` looks up a `QLineEdit`, `find<T>()` casts `window->control(name)`, and `fillEveryField()` walks the window's line edits, skipping `txtDirectory`, `txtFileName` and `txtMissionName`, then ticks `chkDCmdsK` and `chkDCmdsCC`. As a result, any test that only edits fields and reads the model still creates widgets and needs a display.

The form knows its controls without any widgets. There is `Form::find` for names, `Form::Table::Controls` with kind and tab, and `setText` and `setChecked` on ids. So I can give the tests a small value type that holds just the model and an `frmMain` built on it. The form's constructor now also takes a function for the remembered directory, so this type passes `defaultDirectory` by default and lets a test supply its own. On top of it I want one edit language rather than a set of methods: "NAME=TEXT", with 1 or 0 for check boxes and option buttons, "load=PATH" going through `loadProjectFile` the way the menu command does, "fill", and "omit". That turns edits into data rows. "fill" has to match fixtures/goldens.py, so I build it from the table: it ticks each check box and writes each text box whose tab is not `MakeFileTab`. The Latin text "Café Launch" stays for `txtLLabel`, and other boxes get the object name without its prefix and parentheses. "omit" ticks the first option of each step that `Form::isOptional` reports. For reading, I fold control texts and model values into one `value(name)` and drop the free-standing `modelValue`. Alongside it I add `values()` for comparisons and `state()` for before-and-after checks.

The scripted dialog and the recorded report only matter to the tests that drive the window from the desktop side, so I move them out of the shared header into that test as local types. The window test will use the real `QFileDialog` and `QMessageBox` and answer them from timers instead. The header then no longer needs `frmMain_window.h`, `loaddialog.h` or `QLineEdit`, which is the point: nothing left in it depends on a display. I also pair a `WorkingDirectory` with the form in one struct, so the order is fixed. The directory changes first, and the form starts in it as the program does.

`Faults` is awkward because of its two steps. You construct it with a root, then call `apply` with an out-parameter. I collapse this into a constructor that takes the root and the list, stops at the first fault this user cannot make, and keeps the reason for `skipped()`. The root no longer needs to be a member. The read-only bookkeeping becomes a `locked` list, because I am adding "locked:PATH" for files no one but root may read, next to "readonly:PATH". Both are not for root. The destructor has to undo whatever was made before a skip, including half-made lists.

For data tables, a small variadic helper declares the columns from types and a fixed-size array of names, using a fold over `QTest::addColumn`. The array size is tied to the number of types, so too many names will not compile. I also add `fixturePath` beside `fixture`, and a `utf16` helper that writes UTF-16LE with a byte-order mark for the encoding cases.

Every user of `Editor` has to move over: the window test, the desktop test, and probably the others that include this header, which still need a look. `testsupport.cpp` loses the dialog, the editor and the widget includes. Tests should pin down that "fill" gives the same mission bytes as the golden fixture, that unknown control names fail loudly through `qFatal`, and that a skipped fault leaves the folder as it was.